The program's texts are written in Mac wording ("⌘N", "this Mac", "Finder", "Dock"). At runtime a lookup table rewrites them by string replacement into this desktop's words. That rewriting cannot work with translation: once a text passes through tr(), the Mac phrases the table searches for are gone. It also reaches into the installed platform from inside a text helper, which makes it hard to test.

What is wanted is texts written in this desktop's own words from the start, translatable through Qt. Only two things should vary: the list the desktop pins applications to, and the cycle key's label on the current keyboard layout. Both should be handed in by whoever builds the view.

Today displayText takes a finished string and patches it. It substitutes the layout's label for "⌘`" by asking platform::Platform::hotKeys() when the platform is installed. It then walks kTable, replacing each Mac phrase with the task-manager, favourites or none wording. If an entry whose phrase is in the text has no wording for the current kind, it returns an empty string. The one-argument overload looks up pinnedList() only when the text mentions "Dock". keepInDockTitle is a separate free function taking the kind. Because the matching works on exact English substrings, any translated text slips past it. The helper also depends on global platform state.

I'll replace the table with a small value type that carries the pinned-list kind and a callback for the cycle key label. I'll give it Q_DECLARE_TR_FUNCTIONS so every phrase goes through tr() with its own context. Each place that needs a desktop-dependent text gets a named method: cycleKey, cycleBackKey, iconsShownIn, pinHint and keepTitle. Plain shortcuts use a static ctrl(). Where the old code returned an empty string for "no such list", pinHint now returns std::optional, as keepInDockTitle already did for keepTitle, so callers must handle the absence explicitly. The label callback may be unset, and then "`" is used, so a default-built value works in tests and where no platform is installed. I'm using a callback rather than a stored string because the layout can change while a view is alive.

Views such as AccountsView now take the words in their constructor, and their literal strings become tr() calls. Whoever builds the views probably needs to fill in the kind and the label callback from the platform; that still needs a look. Tests should check the cycle keys with a custom label and with the default "`". They should also cover iconsShownIn for all three kinds, keepTitle per desktop, and nullopt for pinHint and keepTitle when the kind is None.